The PDF report command works out the view's screen rectangle by itself, including the profile window below the view when that is shown, and passes the raw corners to the screenshot routine. Nothing else can take the same picture of the view. I want that capture area to be owned by the screenshot module and reusable, so other features can grab or copy the view exactly as the report does. The report's picture must stay unchanged.

Today the report file carries `captureLeft`/`captureTop` (155 and 25), a local `CaptureArea` struct and a `captureArea()` helper. The helper reads `mainUi.mainWindow` and `mainUi.glWindow` and adds the profiler's height when `profilerShown` is set. It then calls `takeScreenshot(left, top, right, bottom)`. That is why this file includes the profiler and `Fl_Window` headers. The screenshot module keeps `captureScreen` in its anonymous namespace and takes a width and height computed with `std::abs`. Because of that, nobody outside the report can get the view's picture.

I'll move the constants and the area computation into the screenshot module as `viewCaptureArea()`. `CaptureArea` becomes a shared type, and both `takeScreenshot` and a now-public `captureScreen` accept it. `captureScreen` normalises the rectangle itself with `std::min` and `std::abs`, so swapped corners now behave like ordered ones. While I'm in there, the clipboard copy goes through a separate helper instead of a direct `Fl::copy_image`. The report then calls `viewCaptureArea()` and `takeScreenshot(area)`, and it must still do so before any dialog opens. It loses its profiler and `Fl_Window` includes, but it still needs to see the declarations through the screenshot header. That header has to declare `CaptureArea`, which is worth checking. A test should confirm that the area matches the old numbers: 155 and 25 offsets, width minus 5, and the profiler height included only when the profiler is shown.